In Settings, the Ko-fi tip button in the General section can be reached with Tab, but pressing Return on it does nothing. The other settings buttons already respond to Return. Keyboard users should be able to open the tip page the same way they press any other settings button, with Return as well as Space.

Right now SettingsButton overrides keyPressEvent so that Return and Enter call animateClick, and anything else goes to KestleButton. The tip button in GeneralSettings is a KofiImageButton, not a SettingsButton, so it never gets that override. It only answers the keys a plain button handles by itself, which is Space. I could copy the override into KofiImageButton, but then the same key handling would live in two classes and could drift apart. Instead I'll move it into a small installable helper, PressOnReturn::install, that reacts to Return and Enter on any button. SettingsButton drops its override and installs the helper in its constructor. GeneralSettings installs it on tip_ right after creating it. Space still works as before because the helper only takes Return and Enter.

For the test, I'll extend ReturnAndSpacePressTheFocusedButton. It injects an openTipPage callback that counts calls, switches to the general section, focuses tipButton(), presses Return, and waits with runUntil until exactly one tip has been recorded. The wait is needed because animateClick delivers the click later, not right away.